The replay recorder and the File menu's load each carry their own copy of the code that opens a save file and reads its first record's worth of bytes. Nothing but care keeps the two in step, so a change to one can make a recording hold bytes other than the ones the load actually read. Recording a load must capture exactly what the load read.

Today Recorder::OpenAnswer calls a file-local helper, BytesALoadReads. It opens the path with O_NONBLOCK and O_CLOEXEC, refuses anything fstat does not report as a regular file, and reads up to kSaveRecordSize bytes, retrying on EINTR. On a short file it keeps what it got. The load's ReadRecord does the same steps inline, but it also builds a Japanese reason for each failure: the errno text, EISDIR for a directory, or "通常のファイルではありません" for anything else that is not a regular file. The two copies agree today only because someone kept them that way. I want one reader, ReadSaveBytes in persist, which both callers go through. It returns nullopt, and fills in an optional reason, where the load refuses the file.

I am not making the recorder call ReadRecord. That function turns a short file into an error, and the recorder must still record those bytes so the replay fails the same way. The size check stays in ReadRecord, and the shared reader only trims the buffer to what was read. The recorder passes no reason pointer, which is why the parameter defaults to nullptr. The replay recorder file no longer needs the POSIX and errno includes, and neither does the load's file. A test should check that recorder and load see identical bytes for a short file, a long file (only the first record is read), a directory, and a FIFO, and that opening a FIFO does not block.